Test sources use build-location macros for the bundle, the source checkout and the data tool directly. Every test file that uses them therefore compiles differently depending on where the checkout lives, which hurts build caching and reproducibility. Only one small place should know those locations.

Right now the asset image test builds its AssetCatalog from BRINHOLD_SOURCE_DIR and derives imagesDir from the same macro. Several other test and benchmark files use BRINHOLD_BUNDLE_DIR or BRINHOLD_DATA_TOOL the same way. Because the path is expanded into each translation unit, moving the checkout changes the preprocessed text of all those files and forces them to rebuild. Caches keyed on that text can't share objects across checkouts either. I want one tiny translation unit that returns the locations as const char* through plain functions, and a header that declares only the functions. Then only that file gets the path definitions.

I keep the return type as const char* so call sites such as fs::path(...), AssetCatalog{...} and setRoot(...) read exactly as before. The build probably needs the new source file in the test target and the definitions renamed to *_PATH and limited to that file. That way a stray use of the old macro names fails to compile instead of silently bringing the paths back. I still need to check the build files for this. No new behaviour needs a test. The existing asset, settings and data-tool tests passing from a checkout elsewhere is the check.